The water effect follows the game from device to device, but the library notes what the game sets on a device (fog, fog colour, depth test, transforms, textures, streams, indices) only while the effect sits on that device. All of it lives in one shared state. When the effect moves to a device, or returns to one the game still holds, it works from settings that are missing or belong to another device. CreateDevice also discards the game's behaviour flags, so a game that creates a multithreaded device may call it from several threads while the library's bookkeeping is unguarded. Each device should keep an accurate record of its own settings, and the game's creation flags should be honoured.

Right now the interceptor decides everything but the draw through hasEffect(), which compares real() against effectState.realDevice. On any other device SetTransform, SetTexture, SetStreamSource and SetIndices skip their record calls. SetRenderState and BeginScene take a plain forward, and a draw passes straight on. The fog and depth values the game sets go into the one global effectState. So a device only has a history while it has the effect. When moveEffectTo or returnEffectTo puts the effect on a device, the effect starts from whatever the previous device left behind. That is wrong whenever the game set fog or depth state on the new device before the effect arrived.

The fix I want splits the two concerns. What the game has set becomes a GameRecord member of each DeviceInterceptor. It is recorded on every call, whether or not the effect is present. The effect becomes an Effect* that is non-null only while it is on this device, set and cleared only by the effect-life code. The nine watched methods then record unconditionally and pass record_ and effect_ down. setRenderState writes into the record and only starts drawDeferredWater when effect is set and effect->draws(). drawPassesStraightOn checks the effect pointer and the record instead of comparing device pointers. I considered keeping the global and snapshotting it when the effect moves, but a snapshot cannot recover settings made before the effect arrived. The record has to exist per device from the start.

The fog-off phase needs care. It has to end on any device when a large non-mirror draw comes through. Otherwise a device without the effect would keep a stale fogOffPhase and redirectToReflection, and the effect would inherit them. So every indexed draw first calls followFogOffPhase on its record, and only then asks drawPassesStraightOn. drawIndexedPrimitive can then assume that step is already done.

Threading is the other half. CreateDevice currently drops BehaviorFlags and passes effectDeviceBehavior. I want to derive the flags from the game's own value through deviceBehavior, and tell the interceptor whether D3DCREATE_MULTITHREADED was set. When it was, each method holds a SerializedCall, because the game may call that device from several threads. Moving the effect touches more than one device, so it always takes the serialization, whatever the device's flag:
- takeEffect at CreateDevice,
- leaveDevice when the game's last reference goes in Release,
- the return in BeginScene.

In BeginScene I check effectOnNoDevice() cheaply first, then re-check it under the lock together with newestHeldByGame(), so two devices cannot both claim the effect. With the effect now held per interceptor, BeginScene just calls startFrame on it if present and forwards.

Other pieces have to follow. The header gains the record, the effect pointer and the constructor flag, and held() is renamed gameHolds(). handOut takes the multithreaded flag. The resources code is consolidated into effect_life. TestCooperativeLevel and Reset pass effect_ along so device-loss handling knows whether the effect is on that device. The render-state and draw code lose their dependency on the global. The rest of the water code that read effectState still needs a look, to make sure nothing keeps reading the old global.

Tests should pin down the following:
- Fog, fog colour and depth state set on a device without the effect are present in that device's record when the effect later moves there.
- A large non-mirror draw on a device without the effect clears its fog-off phase.
- A zero-count Release path and the last game Release still leave the effect and give back its objects.
- The runtime receives the game's behaviour flags, with the multithreaded flag reaching the interceptor.
- Two devices racing in BeginScene end with the effect on exactly one of them, the newest the game still holds.